In the person query form, a search for part of a name runs as a LIKE over the whole person table, so substring searches on a large register are slow. When the database keeps a name index, a search for part of a name of three or more characters should use it. Results must stay exactly the same.

Today cmdFind_Click builds its condition with PersonQueryBuilder::build(criteria) and passes the where clause and values to showPersons. A substring search on 人员姓名 becomes a contains-LIKE, and the 人员姓名 index cannot serve that, so every row gets scanned. The builder can take a second argument saying whether the database keeps the gram table. When it does, a substring name search of three or more characters also narrows 编号 through the gram rows, while the LIKE still decides what matches. The form only has to tell the builder whether the index is there, which it asks with NameGrams::available on MainDatabase().

I check for the index on each search rather than assuming it. A database of the older schema probably lacks t_person_gram, and the search then falls back to the plain LIKE. The builder tests cover what matters here: the indexed build must find exactly what the plain build finds. That includes names containing %, \ or text found nowhere, and an exact or two-character search must add no grams at all. The form itself needs no new test beyond the call.